In the bubble run, pressing F1 can open an instruction replay at moments when it ends up hidden beneath another screen. If a replay is still open when the closing sound finishes, the praise appears on top of it. After the last bubble has gone, F1 still opens a replay that the results screen then covers, and that press counts toward no row. While a replay is open the praise should wait until the replay closes. Once the run's rows are complete, F1 should do nothing, so no hidden replay is ever left behind.

Right now OnHelpKey opens a replay whenever F1 arrives, nothing is modal, and there is a main window. It raises f1Count, creates a Dialog on mainWindow and sets modal. It does not look at what the running step is doing. In a bubble run, the last bubble disappears, the closing rows are written (closingRowsWritten), and the closing sound plays. The praise and then the results follow, and they would be drawn over any replay opened at that point. So I add a refusal: when there is a stepDialog and closingRowsWritten is set, F1 returns without counting and without opening anything. I use the same kind of check for childScreen and creditsShown. For the other half, a replay that is already open when the sound ends, the step flow probably needs to wait until modal clears before it shows the praise. I still need to check where that sequencing happens.

I also track the replay's dialog explicitly through a pointer that a closing slot clears. That way OnHelpKey can tell an open replay apart from one that has closed but whose connection has not been dropped yet.

The test uses a run with one bubble. F1 opens a replay while the bubble is alive. It waits for the bubble to be gone and checks that the replay stays on top for 5000 ms, so no praise appears. It then closes the replay with Z and waits until something other than the replay and the stepDialog is on top, which is the praise. Pressing F1 again must leave modal false, keep the praise on top and leave f1Count at 1. Finally, once the stepDialog is gone, only one live child remains, with no stray replay beneath the results.